The supported year span, 1 January 1753 to 31 December 2150, is written out as literal numbers in the date picker of the astronomy preferences page and in several other pages. These copies can drift apart. The preferences page's reference-date picker should take its bounds from the project's single definition of the supported year range, so that every picker agrees.

Today PreferencesPage::buildAstronomy limits m_referenceDate with setDateRange(QDate(1753, 1, 1), QDate(2150, 12, 31)). The mini view, calendar page, on-this-day page and settings carry the same numbers, and on-this-day even has its own private kFirstYear/kLastYear. A command-line path already compares against calendar::kFirstYear and kLastYear, so a shared definition exists. The literals here just never got switched over. I will include calendar/year_range.h and build the range from calendar::kFirstYear and calendar::kLastYear. The day and month parts stay 1 January and 31 December. Only the years come from the shared constants.

Behaviour should not change as long as the constants still mean 1753 and 2150, and I still need to check that in the header. The sibling pages and settings need the same swap so that nothing keeps its own copy. A test should check that referenceDate's minimumDate and maximumDate match QDate(calendar::kFirstYear, 1, 1) and QDate(calendar::kLastYear, 12, 31).